The main window reaches the other program windows (test, scoring, code lookup, workbook, update, exit, start-up version check) through a fixed global hook set, and it keeps a global "current main window" pointer. The main window should instead be handed the window openers it uses when it is created. That way callers and tests decide what it opens, and no hidden global state remains.

Today MainWindow::load() builds the window and stores it in a file-level QPointer g_current, which current() returns. The destructor and closeEvent clear it. Every action that opens one of those windows calls a static WindowHooks function directly. This ties the main window to one concrete set of windows and makes tests rely on the global pointer. I'll have load take a const WindowOpeners& and pass it to a private constructor, which keeps a copy in m_open. Each action then calls the matching opener only when it is set, so an empty opener quietly does nothing rather than crashing. The constructor now takes the openers, so it no longer takes a parent. That is fine because the window is top-level and deletes itself on close.

current() and g_current go away entirely. The destructor becomes default, and closeEvent no longer clears g_current; it calls showExit only if that opener is set. main() and every test must now pass ProgramWindows::openers(). The backup test that used current() should look for a visible top-level MainWindow instead. Tests should check that cancelling the exit window loads a new visible main window, and that closing the main window shows the exit window.